The update image key material is fixed when the program starts. If the material in the update settings file changes, workers and dialogs keep using the old copy until the next restart. Loading an image has two problems too. If a FIFO sits where the image should be, the loader blocks while opening it, before it ever checks the file type. When an image is refused, the user only learns that it failed, not why. What I want: every image load uses the current settings. Anything that is not a regular file is refused at once, never hanging. The user is shown the file and the system's reason.

Right now `GetImageKeyMaterial` returns a global copy under a mutex. `SetImageKeyMaterial` fills that copy once, falling back to the default when the material is not usable, so later edits to the settings file are never seen. `LoadUpdateImage` first does `fopen` with "rb" and only then checks `fstat` and `S_ISREG`. An open of a FIFO for reading can wait for a writer, so the type check comes too late. The device-software limit of 0xFFFFFFFF bytes is checked only after the header-size check. Every failure comes back as a bare enum value.

For the key, I'll replace the cached material with the name of the settings file. `GetImageKeyMaterial` copies that name under the lock and calls `ReadImageKeyMaterial` outside it. With no name set, it returns the default. A missing file, or a zero record written by hand, should also give the default, since the reader already falls back. A FIFO placed at the settings path must not hang that read, so the profile-reading path probably needs a look. Every caller of `SetImageKeyMaterial` has to move to the new setter.

For loading, I'll open through the shared regular-file opener from FileReplace. It refuses non-regular targets without blocking and takes the maximum size: 0xFFFFFFFF for device software, unlimited for firmware, which reads only its first 24576 bytes. An optional reason string carries the system's wording, and a helper turns a result, path and reason into the message the user sees.

Tests should check that the key is re-read from the settings file for no file named, a missing file, set material, a zero record and a FIFO, each under a watchdog. They should also check that loading a missing path, a folder, a FIFO or a link to a device returns `CannotOpen` at once, with a fitting reason.